Decoding a regular H.264 file is slow when several analysis threads run. The decoder should use libavcodec frame threads so its pipeline keeps up, while damaged files still give the same rows and verdict in every run.

Today openFrameSource builds DecoderOptions from the request and passes request.threads only as groupDecoders. The decoder source now takes a frameThreads option. For a regular H.264 file whose decoder messages are heard, it decodes on that many frame threads up to the first sign of damage, then again from the start with one thread. Such a file is not decoded in groups, because frame threads were faster. Nothing sets frameThreads yet, so the option stays at 1 and the work is never switched on. I set it here. With one analysis thread I keep 1, since the user asked for a single thread. Otherwise I use request.threads + 2, so that two extra decoding threads keep the pipeline full while the analysis threads hold the cores. I note the reason with a pointer to docs/performance.md. The decoder clamps the value to kMaxFrameThreads, so a large thread count is safe.

The test to pin down is that damaged files give identical rows whether they are decoded by one thread, on frame threads or in groups. That includes a transport stream with a damaged P-picture that earlier-shown B-pictures refer to, checked with and without a profile.